The weighted-count benchmark sets the engine against SQLite, but SQLite gets only one single-column index on each of the two columns. A skilled SQL user would also build a covering index holding the equality column, the range column and the weight, so that SQLite can answer the query without reading the table. Without that index the ratio flatters the engine. The SQLite side should get the index an expert would create. It should be tried alongside the existing plans, the fastest plan should still count, and the header should say what SQLite is given.

Today the benchmark builds a SQLite table of 1,000,000 records with `ta` on `a` and `tb` on `b`, then runs ANALYZE. It runs the query three ways: with the plan SQLite picks, with `ta` forced and with `tb` forced. The fastest of the three is the one compared to the engine. That is fair among those three plans. But a competent user facing "a BETWEEN 10 AND 29 AND b = 7" with SUM(w) would put an index on (b, a, w). With the equality column first, the range column second and the weight last, SQLite can seek to b = 7, scan the `a` range and sum `w` straight from the index, never reading the table. Leaving that index out makes SQLite look slower than it needs to be, so the ratio overstates the engine.

The fix is to add `CREATE INDEX tbaw ON t(b, a, w)` to the setup string passed to `benchratio::weightedTable`, ahead of the ANALYZE, and to add a fourth entry to `kSql` that forces it with INDEXED BY. I keep the unforced plan too. With the new index present the planner will probably choose it on its own. Forcing it as well guards against the planner choosing otherwise, and the rule that SQLite's fastest counts already covers whichever plan wins. I considered replacing the single-column indexes with the covering one. But keeping them costs little, and it shows that SQLite got every reasonable chance.

Several places hardcode the plan count, and each has to agree with `kSql`. These are the `sums[5]` and `counts[5]` arrays, the `DenseRange(0, 2)` registration, the `k < 5` mismatch loop and the `plan < 3` loop that picks SQLite's best. Rather than bump each literal to match four plans, I derive `kPlans` from `std::size(kSql)`, which needs `<iterator>`. The arrays become `2 + kPlans`, for the engine slot, the brute-force slot and one slot per plan. The registration uses `kPlans - 1` and both loops use `kPlans`. A later plan then needs only one more string. `std::size` on a `const char* const[]` is a constant expression, so it works as an array bound and in the constexpr.

Edge cases are small. The mismatch message labels every index from 2 upward as "SQLite", so the new slot prints correctly without change. The best-plan loop skips speeds that are zero or negative, so a missing result still does not poison the minimum. Adding the index also increases the database build time and file size. That happens once in the static initializer, outside the timed loops, so it does not affect the measurements.

The header comment has to change as well. It now says SQLite gets "an index on each of the two columns" and that SQLite is run "with each of the two indexes forced". It should describe the covering index, and say that SQLite can answer from it without reading the table, so a reader knows what the engine is being compared against.

To check the result, the run must end with no MISMATCH line. The count and sum from plan 3 have to equal the engine's, which confirms the forced covering-index query selects the same records. The output should list four BM_Sqlite plan lines. The reported ratio should use whichever plan is fastest, probably the covering one. It is also worth running EXPLAIN QUERY PLAN on the new statement once, to confirm SQLite reports a covering index. Otherwise the index is not doing the job it was added for.